Three things in the icon maker window are off. The pink guides that follow the pointer spill onto the zoomed view's one-pixel black border when the pointer is over an edge column or row. The window opens centred over the main window, not on the screen where that window sits, and the window manager's frame is not allowed for. And if the user agrees to register the icon on closing but it cannot be written, the window still closes and the icon is lost. The window should stay open in that case.

The paint handler fills the view black, translates by one pixel and draws the zoomed image. It then strokes the column and row guides as rectangles, each adjusted by -1 on its right and bottom. Nothing bounds those strokes to the image area. When the pointer is over the first or last column or row, one side of a guide lands on the border, which is supposed to stay black. The cure I want is a clip rectangle from the origin to kViewSize in the translated coordinates, set inside a save/restore pair. The guide geometry stays as it is, so the inner edges still show. The restore comes before the inverted marquee and line are drawn, so they keep their own behaviour.

Placement is a separate problem. A QDialog with a parent is normally placed over that parent, which is the behaviour described as wrong. What I want is the frame's top-left that centres the framed window on the screen. I'll make that a static pure function that takes the screen rectangle, the client size and the frame margins, so it can be tested without a window manager. The difficulty is that the real frame only exists after the window is shown. So in setVisible, on the transition to visible, I centre using the owner's frame as an estimate, since it is a top-level of the same kind, or no margins if the owner is hidden. I then allow a few follow-up moves in moveEvent that re-centre using the window's own frameGeometry. The screen is the owner's screen when there is an owner, otherwise the window's own screen. If there is no screen I do nothing. I only call move when the position differs, and the countdown is capped, so a window manager that insists on its own position cannot start an endless tug of war.

For closing, closeEvent currently calls RegisterOnClose, ignores any outcome and always accepts. The fix needs to know whether a registration the user agreed to actually got written. I expect RegisterOnClose to return false in that case, but its signature and what it returns after a decline still need a look. On false I ignore the event and call sync so the widgets reflect the maker's state, and the window stays. Declining on a later close must still close it.

The header needs the setVisible override, the moveEvent override, the private centring helper and a counter for the pending moves. The test fixture needs a switch so the register callback can fail. The icon-store changes that write to the slot's own square make failures and slot placement meaningful, but they are separate work.

Tests should grab the zoomed view with the pointer at the top-left, the middle and the bottom-right cells. They should check that every border pixel is black while a guide edge is still pink inside. The close test should cover both outcomes. After a failed write the window stays visible, one registration was attempted and a second message appeared. A later close with "No" then closes the window without registering again.